The frame limiter in WaitForFrameTime wakes every millisecond to check whether the next frame may start. At 60 frames a second that is roughly a thousand wake-ups a second spent idling, which wastes CPU and power. It should instead sleep once, straight to the first moment a frame is allowed, and still start frames at exactly the same times the current rule permits.

Right now WaitForFrameTime loops on FrameTimeReached(MillisecondTimer(), lastFrameTime, framesPerSecond) and sleeps one millisecond per pass. The rule only ever lets a frame through at a whole millisecond, and the header says that at 60 fps this means 17 whole milliseconds. So the first allowed reading is lastFrameTime plus the ceiling of 1000 / fps. I can compute that value once and sleep until it. I'll add FrameMilliseconds to do this. It returns 1 for a rate of 0 or less, which the rule never reaches, so that case keeps its per-millisecond checking. The timer reads whole steady-clock milliseconds. I'll take one steady_clock reading, floor it to milliseconds, and use it both as the value to test and as the base for sleep_until. That keeps the wake instant and the tested value from drifting apart. If a sleep ends early, the loop simply tests again.

The deadline minus now is worked out in uint32 and then cast to int32, so it behaves correctly when the timer wraps. If the rate is 0 or less, the difference comes out zero or negative once the deadline's millisecond has passed, and I fall back to one-millisecond steps. The header comment has to change to describe the single sleep. A test should check, over many rates including 1, 60, 1000 and 5000, that FrameTimeReached holds at the start plus FrameMilliseconds and fails one millisecond sooner. It should also pin FrameMilliseconds(60) to 17 and FrameMilliseconds(0) to 1.